In the multi-line rich edit, if an OnKeyDown handler frees the field in response to Enter (for example by closing its form), the field still goes on to prepare a line break as if it were alive. A field freed by its own handler should do no further keystroke work. Change notifications from edits and radio-button clicks should also tolerate their handlers freeing the control.

Right now TCustomRichEdit::KeyDown calls the inherited TCustomEdit::KeyDown, which probably fires the user's OnKeyDown. It then checks only Key, Alt, MWantReturns and Ctrl before setting MPendingChar to 10 or 13. If the handler freed the control, that write and any later character insertion act on an object in teardown. I'll add an IsBeingFreed() test to the condition, next to the Key check, and keep the rest unchanged: Alt still blocks it, and without WantReturns only Ctrl+Enter breaks the line. The comment should say that a freed field breaks no line.

The Qt signal lambdas currently wrap Change() and SetChecked(true) in SafeDispatch. I'll switch them to a helper that runs the callback the same way a user event is run. My guess is that this keeps the control's being-freed state correct while the handler runs, so checks like the one above can see it. The same swap is needed in TEdit and TRadioButton, and any other SafeDispatch callers still need a look. A test should free the rich edit from OnKeyDown on Enter and check that no line break is inserted and nothing crashes. It should also check that Ctrl+Enter with MWantReturns off still inserts a line feed on a live field.